In `readChannelCoefficients`, the pattern of querying, splitting at commas, checking the part count and assigning the parts is written out four times: once for thermistor, once for CVD, and twice for ITS90. Any fix to it has to be made four times. I want one shared routine, with the behaviour left exactly as it is.

Today each branch calls `queryChannel`, splits the reply with `Qt::KeepEmptyParts`, and returns false when the part count is wrong. The counts are four for thermistor RPOL:COEF?, three for CVD COEF?, four for ITS90 COEF:HIGH? and two for ITS90 COEF:LOW?. Only then does it assign the parts to `ChannelRecord` fields in order. I'll add a private helper that takes the query, the channel and an `std::initializer_list<QString *>` of destination fields. The list length gives the expected count, so the count can't drift away from the fields being filled. I prefer this to a helper that returns a `QStringList` for the caller to unpack, because that would leave the assignment boilerplate in every caller.

The helper writes nothing until the count matches, so the fields stay untouched on failure, just as they do now. In ITS90 a failed LOW query still leaves the HIGH coefficients already written, which is also unchanged. The header needs `<initializer_list>`. The size comparison needs a cast, because the list size is unsigned and `QStringList::size` is int. Tests should pin down correct assignment order, rejection of replies with too many or too few parts, empty parts counted rather than dropped, and unchanged fields after a failed query.